The band plot command draws no frequency markers. It ignores the document's own markers, and it has no --markers option like the one render has. Markers should show on the plot, defaulting to the document's, so a plot and a chart of the same file agree.

Today the --markers parsing lives inline in RunRender. It reads the value with args.Value, parses it with ReadFrequencyList capped at kMaxMarkers, and calls args.Fail with an error naming the 1-to-kMaxMarkers range. The help text for it sits inside the render command's help string. Plot has none of this. Copying that block into RunPlot would give two copies that could drift, both in the error wording and in the help text. So I am moving it into the header with the shared chart-option words as TakeMarkersOption, which fills an optional vector, plus a kMarkersOptionHelp string. Both commands can then append that string to their help.

Render swaps its inline block for the call, and the marker_block include moves with it. Plot keeps an optional and sets plot.markers to markers.value_or(doc.Markers()). An empty-but-given list is impossible, because the parser rejects it. The test should check three cases. With neither a document marker nor the option, the plot has no marker strokes. Passing "7,14" gives two. A document with one saved marker gives one.